Search results show a hit mail's stored body, but the viewer now reads mails back from their log. That enables source view, attachments and the stored-body toggle. Clicking a search hit should show that mail with all of these, the same as in a log's own window.

Today TfrmSerch keeps only HitMails, a list of MailLoginfo pointers where entry i is tree node i. TreeViewClick hands just the record to Pane->ShowMail. MailPane::ShowMail now also wants the session::OpenLog the mail belongs to, so it can read the raw mail back and parse it. The search window has lost that link, because Logs.Hits() flattens hits from many open logs into one list. Looking a log up from a MailLoginfo pointer would mean searching every open log. So I carry the log along with each hit. HitList already returns Logs parallel to Mails, and AddMail takes both.

I keep a second vector, HitLogs, parallel to HitMails rather than changing HitMails' type. Other code probably reads HitMails, for example MakeTree. Both vectors must grow and clear together in AddMail, ClearMails and ForgetMails, or the node index check against HitMails.size() could index past HitLogs. The log pointers are not owned, like the mails, so ForgetMails must still run before a log is destroyed. A test should click a hit from a second log and check that its body is read from that log, not the first.